The embedded module's instrument tests still require a ping-pong looped sample among the first six instruments. They also accept any two or more forward loops. The module's sustained voices (bass, lead and chord) now all loop forward, so the tests should expect exactly those three seamless forward loops and drop the ping-pong requirement.

Today `ForwardLoopsAreSeamless` counts the instruments whose sample loops forward. It checks frame by frame that each loop joins seamlessly, then only asserts `forward_loops >= 2`. That lower bound lets a voice silently lose its loop without any failure. `UseEnvelopesLoopsAndAutoVibrato` walks the first six instruments and collects several flags: sustain, envelope loop, auto-vibrato and fadeout. It also sets a ping-pong flag when `samples.at(0).type & 3` equals 2, and expects that flag to be true. With the chord voice probably now looping forward as well, that expectation no longer describes the module, and it would fail.

I'll tighten the forward-loop count to exactly 3 and note in a comment which voices those are. An exact count pins the intended set: a voice that drops its loop fails the test, and so does an unexpected new one. In the envelope test I'll remove only the ping-pong flag and its expectation. The sustain, envelope-loop, auto-vibrato and fadeout checks stay as they are. The module data itself still needs a look to confirm that the three loops are forward and seamless. The player-level test, which now measures the tuning of every tonal instrument, should also agree with these loop types.